Messages from the command line today go raw to standard error, with no program prefix. A study can carry only a single warning, and this path does not share the program's other message conventions. Every warning and refusal should come out as a prefixed, flushed line, and the study should be able to report all of its warnings.

Right now run_command_line gets its Command from parse_command_line, giving it OMP_NUM_THREADS and usable_processors() as separate arguments. For a study it prints a single command.warning when that is non-empty. For a refusal it streams command.refusal to std::cerr with std::endl. Neither message carries the program name. The options code is being rebuilt on CLI11 and now produces refusal text from the request's check problems, and it can produce more than one warning. So the one-string field and the bare stream writes no longer fit.

My plan is to call read_command_line with an Environment that holds the same two inputs. I will loop over command.warnings, and route every warning and the refusal through write_message from platform/process.h. That function prefixes program_name, uses ": ", and flushes, so this file does not format messages itself. The exit codes stay as they are: exit_usage_error for a refusal, and run_study's result for a study. A test should pin down that several warnings each come out on their own prefixed line before the study runs, and that a refusal prints once with the prefix and returns exit_usage_error.